Every hand-written SELECT that goes through Connection::query() is prepared again on each call. Other statements are prepared once per connection and kept. A scan runs the same few SELECTs over and over, so this repeated preparing is wasted work on the read path. SELECTs should reuse the connection's kept statements the way exec() and scalar() already do. That must not break a caller that runs the same SELECT text, or any other statement, while it is still stepping through an earlier result of it. A result that has been read should also not leave a read open on the statement once the caller is done with it.

Today prepared() looks the SQL text up in m_statements, a hash of shared_ptr<QSqlQuery>, and hands back a plain reference to the kept statement. When the hash holds more than 256 entries it is cleared before the new one goes in. exec(), scalar() and execPrepared() bind onto that reference and run it. query() does not use it: it calls prepare() for a fresh QSqlQuery each time and moves that into the Query it returns. Every SELECT therefore pays for a prepare, and the SELECTs are exactly the statements a scan repeats most.

Pointing query() at the kept statement is not enough on its own. A Query lives beyond the call that made it, and the caller steps it with next(). If, while it does that, anything runs the same text again, through a nested query() or an exec() or scalar() on that text, the shared statement would be rebound and re-executed, and the outer Query's rows would silently reset. Copying the QSqlQuery into the Query doesn't help either, since copies share the same result underneath. A reference into the hash is also fragile once it outlives the call, because the 256 limit can clear the hash while a Query still points into it.

So I'll make prepared() and execPrepared() return the shared_ptr itself and have Query hold one. Ownership then tells me whether the kept statement is in use. If the hash's copy has a use_count of exactly 1, nobody else holds it and I hand it out. Otherwise a Query is still reading it, so I prepare a fresh statement for this one call and do not store it. Clearing the hash while a Query lives is now harmless, because the Query keeps its statement alive. Inside exec() and scalar() the local shared_ptr bumps the count only for the length of the call, and nothing there calls prepared() again in between, so the kept statement is reused normally.

Query needs a destructor that calls finish() on its statement. Otherwise a statement handed back to the cache could keep its read open until its next exec. That makes Query move-only: copies would each finish a shared statement. A moved-from Query has a null pointer, so the destructor has to check for it. Query's constructor, next(), indexOf(), raw() and isNull() go through the pointer, and the header's declarations of prepared() and execPrepared() change their return types. The callers adapt too: insert(), updateByKey() and the KeepKey insert take the shared_ptr and work through it. They keep calling next(), numRowsAffected() and finish() as before.

One edge case is a statement that fails to exec inside query(). fail() probably throws before a Query exists. The kept statement then goes back to use_count 1 with no finish() from a destructor, which is the same state exec() leaves on failure. Another is the fresh statement made while the kept one is busy. It lives only as long as its own Query, so a long nested loop prepares it each time round, as query() does today.

A test should run a SELECT, and while stepping it, run the same SELECT and also an exec() or scalar() on that text. It should check that the outer Query still yields all its rows. It should also check that after the Query is destroyed, the next call gets the kept statement back. Filling past 256 distinct statements while a Query is open should leave that Query readable. Moving a Query and destroying both objects must finish the statement only once.